The key-handling and move test fixtures each lay out a game the same way, field by field: deck in catalogue order, board, wanted slots, reserve, rule set and state. The copies can drift apart. The setup should live in one shared place so both fixtures stay in step.

Today KeyFixture's constructor fills game.FigureDeck with k for k from 1 to kFigureCount. It then assigns Board from boardWith(kLine), WantedSlots as kFull, ReserveCount as kReserveAfterDeal, and RabbitMode and GameState from its parameters. MoveFixture repeats the same loop and assignments, with slots and reserve passed in and the state fixed at gsReady. The only differences are the values, so I'll put a shared inline helper in the testing namespace, next to RecordingView. It takes the game, board, slots, reserve, rabbit flag and state.

Each fixture then makes one call with its own arguments. KeyFixture passes kFull, kReserveAfterDeal and its state parameter. MoveFixture passes its slots, its reserve and gsReady. I prefer explicit parameters to defaults so that neither fixture silently takes the other's values. The behaviour should stay the same, so I'm adding no new tests. I'll rely on the existing key and move tests still passing. Each file needs a using-declaration for the helper. Other fixtures with the same pattern are worth a look later.